Several source files do not match the project's formatter style. Examples are a string concatenation in the benchmark window helper, an out-of-order include, a misaligned trailing comment and badly wrapped lambda arguments. Reformat them so a formatter check passes and later diffs show only real changes. Behaviour must not change.

In fullWindow, the conf string breaks the concatenation after the "\r\nARCHIVE=" literal. That leaves the archive path stranded on the next line. The formatter wants the break before that literal, so each key sits next to its value. The resulting text is identical: CAPTURE_PATH, then ARCHIVE pointing at archive.sqlite in the temp dir, each ending in CR LF, and TCP lines appended only when port is nonzero. Elsewhere the same cleanup sorts the places/user_places.h include alphabetically after the output headers. It also realigns the comment on Configuration::problems and rewraps the InputOpening::Options, WindowSink and m_liveSink lambda arguments.

I reformat the code rather than hand-tune the style, because only then does the formatter stop flagging these lines. Since nothing semantic changes, no new test is needed. The existing benchmarks and window tests should still build and pass, and a rerun of the formatter should report nothing.